The source does not match the project's formatting rules. Long declarations and calls run past the column limit, and trailing comments inside structs are not aligned. Reformat the code, PagePlan included, so it passes the formatter check and future diffs stay free of whitespace noise, with no change in behaviour.

In PagePlan the trailing comments sit at uneven columns. `path` and `reason` share one comment column, `oldBytes` and `newBytes` share another, and `identity` sits at a third that lines up with none of the rest. Other files in the same pass have overlong lines to wrap at the limit: the PublishDialog constructor, the `setEnabled` condition, PageReader::decode and read, and the region declaration. There are also template-head and requires-clause placements to settle. The cleanest fix is to run the configured formatter over the sources instead of adjusting lines by hand, so every file agrees with one rule. For this struct that means one shared comment column across the consecutive members `reason`, `oldBytes`, `newBytes` and `identity`. `path` keeps a single space before its comment, probably because the formatter treats it as a separate alignment run from the lines below.

Only whitespace and line breaks change. Member names, default values such as `state = Error`, and all comment text stay exactly as they are. No test covers layout. The check is that the build and existing tests still pass, and that a formatter dry run reports no further changes.